Today, deleting a session from the archive window asks only the generic "are you sure" question. A session can also be a test of a competition, and deleting it silently breaks that competition's ranking. Before anything is deleted, the user should be told which competition(s) use the session, so they can back out. Answering No must keep the file.

Right now `btnEliminaClick` shows one confirmation about unrecoverable deletion and then removes the file under `ProgramFolder::path()`. Nothing checks whether any competition side file lists that session among its tests. The competition ranking reads those sessions, so once one is deleted the ranking can no longer be computed, and the user is never warned. I'll add a query to `CompetitionStore` that walks the competitions in the folder and returns the names of those whose tests reference the session file name. It compares case-insensitively. A competition file that fails to read is skipped rather than blocking the deletion. Putting this in the store, not the window, keeps knowledge of the file format out of the UI. In the window, a second `Messages::confirm` follows the first, and only when the list is non-empty. It names the competitions, joining several with "», «".

The test writes a session and a competition that references it. It queues Yes, then No, and clicks Elimina. It checks that the file still exists, that exactly two messages were shown, and that the second one's text is exact, naming «Istruttore». The existing test that answers Yes and expects deletion probably still passes, since it has no competition file and so gets no second question.